On the main countdown window, a press on the bare window background is not reliably told apart from a press on a control. Today a press counts as "on the window" only when its index is zero or negative, but a press on the window arrives carrying the window's own handle as its index. Such presses should be recognised as window presses, and everything else as some other control. Separately, turning the digits red or back to normal should not re-fit the hours font.

Right now ControlAt maps the index of a pressed control to a MainControl. It checks the two main buttons and the two link labels, then returns MainControl::Window when the index is less than or equal to zero and MainControl::Other otherwise. OnMainButtonDown drops its HWND parameter. A press on the bare window, though, probably reports the window's handle as its index. That is a positive value, so it falls through to Other, and the engine never sees a window press. The sign test is really a guess about what the index means. The handle is already passed in to OnMainButtonDown, so I'll name that parameter, hand it to ControlAt, and return Window only when the index equals the handle cast to INT_PTR. An index of zero or below then counts as Other, which is fine if no caller depends on the old sign rule. That still needs checking in other places that report presses. The four specific controls are still matched first. I'll add a short comment explaining why the handle is compared.

I'm also dropping the FitHoursFont call from SetDigitsRed. A colour change shouldn't resize the font. I should check that the places that really need a refit still call it, such as layout or hour-count changes. A test should press the window (index equal to the handle) and get Window, and press some unknown index and get Other. It should also confirm that switching colour does not change the hours font size.